Once a month's book has been handed to ONCCA, the register form lets the clerk save changes to that month, or to an earlier month whose balance carries forward into it, with no warning. The delivered book silently stops matching what was filed, and the clerk never sees whether the loaded period was delivered at all. The form should show the period's delivery in its header and ask before any save that would alter a delivered book or change the opening balance of later months.

Today a save goes through ActualizarDatos, which writes the removed users, the grid's account through GrabarGrid, and the shown tabs that were never stored. Nothing in that path looks at deliveries. The store side now records deliveries and can report, without writing anything, what a set of planned account changes would move: a DerivaDe over CambioPrevisto entries gives the delivered books affected and the later months whose opening balance shifts. So I need the form to describe the save before it happens. I will add cambiosPrevistos(todo). With todo true it lists the whole save: removals as accounts with no lines, the grid if it changed or was never stored, and visible unsaved tabs as empty lines. With todo false it lists only the grid. I will also add confirmarDeriva, which asks the operator and uses textoDeDeriva for the wording. The same text also appears in the delete-period question.

The awkward part is that GrabarGrid runs both inside the full save and on its own, for example when switching tabs. I do not want the clerk asked twice. So ActualizarDatos asks once over everything, including the sheet number, and then sets m_derivaConfirmada. An AlSalir guard clears it on every exit. GrabarGrid asks only when the flag is unset. A new LblEntrega label shows the delivery through mostrarEntrega. It refreshes after a complete save and after writing the ONCCA disk. Tests should pin down these cases: one prompt per full save, a prompt on a standalone grid save, no prompt when nothing delivered or later is touched, and answering No writes nothing.